A stored window description can hold any number of controls. Every control becomes a Qt widget, and Qt paints a widget by recursing over its overlapping siblings. A hostile or runaway description with a huge number of controls can therefore make loading or painting a window blow up. Reading a description should refuse a window that holds more controls than a settable limit. The refusal should happen before anything is created, and the error should name the control that crosses the limit. Components that are not controls, such as menu items, should not count toward it.

The description checker walks the object tree before any component is made. For each child it resolves the class and rejects classes that cannot be created, duplicate names and, through a pixel budget, oversized pictures. Nothing counts controls, so a description with thousands of labels passes the check and is built in full. I'll keep a controls_ counter in the checker alongside pixels_. For each child whose class InheritsFrom TControl::StaticClass(), I increment the counter. When it goes past MostDescriptionControls(), I call Fail with the child's position and its title. The limit lives in an atomic with a setter and getter, like the pixel limit, so tests and the hostile tool can lower it.

Counting in the checker rather than at construction keeps the failure all-or-nothing: the root stays empty. Testing the class against TControl, rather than counting every component, leaves menu items and other non-visual components outside the limit. The limit is exceeded only by the control after the last allowed one, so exactly the limit is still accepted. The kDefaultMostDescriptionControls constant probably needs declaring in the header next to the pixel default.

The test registers TLabel and TPopupMenu and sets the limit to 2. It builds a form with a popup menu of three items and two labels, then adds a third label. Reading that must fail at the third label's line and column, with the message naming Third. The root must hold no components afterwards. Without the third label, the same form reads and ends up with two controls, which shows the menu items were not counted. The test restores the old limit at the end.